A command run with a deadline can outlive that deadline whenever it starts children of its own. A shell step that backgrounds a `sleep`, or a tool like dbt with worker processes, leaves descendants that hold the stdout/stderr pipes. Giving up on the direct child does not end them, so the step does not stop on time and strays keep running. Commands that opt into their own process group should have giving up end the whole group, including when the shell has already exited. A group leader that finishes normally must still be reaped with its output and exit status intact.

Today the child tests cover giving up on a single process. `TimeoutKillsTheChildWhenAsked` checks that the direct child is gone after a timeout. Nothing checks what happens to processes that child started. The new sync step runner spawns user commands with `own_process_group` set, piped output and a deadline. So the case that matters is a shell whose grandchild inherits the pipes. Killing only the shell's pid leaves that grandchild alive. It holds the write ends open, so collecting output cannot reach EOF until it exits on its own, which for `sleep 1000` is effectively never.

The fix I want is to give the child its own process group and, on giving up, signal the whole group rather than the pid. Another option is to kill the pid and simply stop reading the pipes. That returns control, but it leaves orphaned workers running, which is exactly what a timeout should prevent. Signalling the group reaches every descendant that did not move to a new group, whether or not the shell is waiting for it.

Two shapes need coverage. In one, the shell waits for its background job. In the other, the shell has already exited and only the grandchild remains in the group. The second case is probably the trickier one: the group signal has to go out while the leader's pid is still known to us, and before reaping could let the id be reused. I also need to check how the default `on_give_up` interacts with group leaders. The new test leaves it at the default and still expects both processes gone. The normal path must not regress either: a group leader that prints and exits 4 should return "done" and "exit status: 4".

For the test, the shell writes the grandchild's pid to a file. I read it with a small `text_of` helper that returns empty while the file is absent, and wait until the text ends in a newline so I never parse a partial write. I assert `getpgid(grandchild) == pid` to prove the group was set up. A `ManualClock` with the deadline set to now forces an immediate give-up, which should yield `kTimeout`. After that, the leader must be gone, and the grandchild must eventually end, checked with `process_ended`, since it is not our child to reap. The test needs `<fstream>`, `<iterator>` and `<functional>`.